The computer seats now work out rivals' ships in flight from the remembered year-end totals in the chronicle. Nothing yet proves that a seat ignores the figures each side alone is shown there: ships in flight, battles won and battles lost. A seat must not read them, and the tamper checks should catch it if it does.

The existing Tampers list pairs a description with a lambda that changes information the seated side must not see, such as deleting other sides' fleets or advancing the random source. The surrounding test presumably checks that the seat's decisions stay the same. The new fleet inference in InferFleets reads years[i].find(s) and the planets, production and ships of each SideYear. That is public. But SideYear also carries shipsInFlight, battlesWon and battlesLost, and for other sides those are private. No tamper touches them yet.

I'm adding a tamper that walks g.game.st.Chronicle. It copies each HistoryYear and sets those three fields to 7 for every side other than the seated side. It collects the years into a fresh History and assigns that back. I leave the seat's own entries untouched, since it may read them. I also keep planets, production and ships intact, because the inference uses them legitimately. It still needs a look whether the seated test games have chronicle entries. If they don't, the tamper does nothing.